The test helper that runs a program as a child process only captures standard output. The child's standard error always goes to the test's own standard error. The client tests now need to check what the client writes to standard error, such as progress bars, warnings and failure messages. They also need to check how the client behaves when standard error is a file rather than a terminal. The helper should optionally send a child's standard error to a given path. When that path is a regular file, the helper should hand the captured text back alongside the exit code and output.

On Windows, RunProcess builds a quoted command line and makes an anonymous pipe for standard output, keeping the read end out of the child. It starts the child with STARTF_USESTDHANDLES, setting hStdError to GetStdHandle(STD_ERROR_HANDLE) so the child's errors mix into the test's own. It then reads the pipe, waits, and returns the exit code and the output. A caller cannot ask for standard error separately. The new client tests probably need exactly that, to tell whether a progress bar was drawn and what error text appeared. The header comment also allows a terminal's device as the target, so a test can presumably make the child believe its standard error is a console.

I will add an errorFile parameter, defaulting to empty in the header, so existing callers are unaffected. When it is set, I open it with CreateFileW using CREATE_ALWAYS and sharing for read and write, and I pass the same inheritable security attributes already used for the pipe so the child can inherit the handle. If the open fails, I fall back to the test's own standard error. The parent closes its copy right after CreateProcessW, on both the success and failure paths, so the handle does not leak. After the wait, I read the file back into a new errors field, but only if is_regular_file holds. A device such as CON or /dev/tty must not be read back. I use a plain std::ifstream on purpose: this file should depend on nothing else in the support library, because tests that keep their own log cannot link the rest.

The POSIX version needs the same behaviour, using posix_spawn_file_actions_addopen on STDERR_FILENO with truncation, and the header comment should describe the new parameter. A test should check three things. The errors field holds what the child wrote, byte for byte. A stale file from an earlier run is replaced, not appended to. An empty path still leaves standard error shared with the test and errors empty.